Across the school-management screens (Otros Formularios, Asistencia, Certificado, Sanción, Cursos), each button click, combo selection, tab change and close button is wired straight to its handler. Nothing stops these interactions from firing while another action on the same form is still running, such as closing the window in the middle of an operation. They should all get the same shared protection. In Otros Formularios, the permit print button (PrintFicha) prints exam dates exactly as stored, so it needs to be registered for printing differently from the act and summary print buttons.

Today OtrosForm::construir connects Command1 and Command4 directly to QWidget::close. construirResumen connects Combo1's activated and Imprimir's clicked to conAviso-wrapped handlers. The other forms repeat the same pattern. Each connection is independent, so there is probably no single place that decides whether an interaction may run right now. Closing is the riskiest case: a plain close can tear the form down while one of its handlers is still working. Fixing each handler one at a time would scatter the logic. A small shared helper with one entry point per interaction kind keeps the call sites as short as they are now. Those kinds are clicking, choosing in a combo, changing tab page and closing.

conAviso stays as the inner wrapper, so error reporting behaves as before. The guard only decides whether the call goes through. Some handlers are passed as bare member pointers, such as Certificado::tipoElegido and Cursos::cancelar, so the helper has to accept both callables and member functions. The Avisos::anioActivoCambiado connection and the Toolbar1 pulsado connection are not user clicks on a single widget, so I leave them as plain connects.

Print registration is a separate concern in the same constructor. RegistrarBotonesDeImpresion currently treats ImprimeActa, Imprimir and PrintFicha alike. The permits print exam dates as stored, so PrintFicha gets its own registration call with the extra boolean argument, and a short comment explains why. Whatever that flag controls in the printing code still needs a look. Tests should cover three things. A second trigger during a running handler must not re-enter it. A close request during a handler must not destroy the form under it. PrintFicha must print the stored dates unchanged.